The test-mail tests still use the old calling style. They pass a settings struct by pointer to `TestMailSettings` and read a bare bool back, and they treat `AddMailAddress` as if it returned a bool. The rest of the settings code is moving to return values that carry their failure. Once these methods follow, the test-mail tests no longer compile. They also never check that a refusal carries the same message the user was shown. The tests should use the returning form and should confirm that a refused port reports exactly the text that went into the message box.

Today the test-mail test file calls `model.TestMailSettings(&settings)` with a default-built `TTestMailSettings`, treats the bool it returns as pass or fail, and then reads the filled-in struct. It also asserts on `AddMailAddress` as a bool. Elsewhere the project is turning out-parameter APIs into ones that return `Result<T>` or `Status`. `SecretStore::Protect` and `Unprotect` now return `Result<std::string>`, `ReadWholeFile` returns the bytes, `AddMailAddress` returns a `Status` whose kind is `kAlreadyExists` for a duplicate, and the leave checks return a `Status` whose Text is the message shown. `TestMailSettings` probably moves the same way and returns a `Result<TTestMailSettings>`. If so, every call in this file has to change, or it will not build.

The change to `AddMailAddress` is mechanical. Each `ASSERT_TRUE(model.AddMailAddress(...))` becomes an assertion on `.Ok()`. That covers the fixture's FillMail and the Cc address in DeliveredAndRefusedAtRcpt. I keep these as plain `.Ok()` checks. The kind of a duplicate address is already pinned down in the settings model tests, with `kAlreadyExists`, and these tests only need the address to go in.

For `TestMailSettings` I store the result in a `const Result<TTestMailSettings>` named `checked`, assert on `Ok()`, and bind `const TTestMailSettings& settings = *checked` before anything reads fields. The fixture's `Send()` is different because it uses EXPECT rather than ASSERT. A failed expectation does not stop the function, so dereferencing an empty result there would be wrong. In that one place I take a copy through `value_or(TTestMailSettings())`. On a failure the job then still gets a harmless default settings object, and the run goes on while the expectation reports the error. The tests that must not carry on, SilentServerIsCancelledAtOnce and DestroyingARunningJobEndsIt, use ASSERT_TRUE first, and only then dereference.

The refusals that only matter as failures become `EXPECT_FALSE(model.TestMailSettings().Ok())`. That covers the first call while mail is off, which must still show the "メール設定を行ってください" box and switch the page to Mail. It also covers the missing password, where the focus has to land on the Password control. The old throwaway `TTestMailSettings settings;` at the top of RefusedFieldsAreShownAsASaveShowsThem is no longer needed, because nothing is filled in through a pointer.

The new point worth pinning down is the port refusal. With the port typed as "0", the result should not be Ok. Its `status().Text()` should equal the text of the last message box, and that text should still be "ポート番号には 1 ～ 65535 の整数を入力してください。", with focus on Port. That ties what the caller receives to what the user sees, which matches how the header now describes `edtSMTPExit` and `edtFromExit`: a refusal whose Text is the message shown. If `TestMailSettings` ever built its message separately from the box, this test would catch the drift.

The final success path stays as it was. With the port typed as "2,525", the user as "someone" and the password as "secret word", the result is Ok and the settings read back as port 2525, user "someone" and password "secret word". The job-running tests keep their behaviour and only change how they obtain the settings. Whether `Result` offers `value_or`, `status()` and `operator*` as used here is something the files tests already rely on, so these calls should be available.